Several Emberline test fixtures repeat the same setup. Each one checks the application started, initialises a plug-in wrapper, asserts no error, and holds its own wrapper member. The render stress test is one of them. This should live in one shared place so the fixtures cannot drift apart.

Right now EmberlineRenderStressTest derives from EmberlineAppFixture and does several things itself. It declares a CTestWrapper member. Its SetUp asserts that initError is empty, calls wrapper.init(), and asserts that no error comes back. Only then does it build the noise-and-tone source buffer. The concurrency, realtime, stored-values and wrapper tests carried the same few lines. A shared EmberlineWrapperFixture in the app fixture header gathers that setup, and each of those suites now derives from it or uses an alias. The stress test should do the same: derive from it, drop its own wrapper member, and call EmberlineWrapperFixture::SetUp() before filling the source buffer.

One subtlety is that ASSERT_FALSE only returns from the base SetUp. If the base fails, the derived SetUp still goes on to build the source buffer. That is harmless, because gtest skips the test body after a fatal failure in SetUp. I could add a HasFatalFailure() check, but it isn't needed. No new test is needed either. The existing stress runs should behave exactly as before.